The German interface texts in the info dialog are hard-coded inline: the built-in help lines, the window title "Calverdon - Info" and the "S&chließen" button label. The same is true across the rest of the GUI, including the main form, the mail code and the command-line usage text. Wording is therefore scattered through the code, hard to review as a whole, and cannot be corrected or translated in one place. The info dialog should take all of its user-visible text from the project's shared text catalogue. What the user sees must not change.

Today `TFormINFO::BuiltInLines()` builds a QStringList from twelve inline QStringLiterals and four empty QString entries: an introduction, three numbered steps and the explanation of the green, yellow and red dots, with the empty QString entries as step separators. A comment notes that lines 4 and 5 end in a blank. The constructor also sets the window title "Calverdon - Info" inline and gives the close button the label "S&chließen". None of this wording is shared with anything else.

The wider effort moves every user-facing string into a central header, Texts.h, in a `texts` namespace, and converts entries with `texts::Q`. The main form already reads its placeholder and outcome words from there, the mail code reads its captions, and the usage text becomes `texts::kUsage`. This dialog is the next piece. I will include Texts.h and read `texts::kBuiltInHelp`, `texts::kHelpTitle` and `texts::kHelpClose` from it.

For the help body I could keep the QStringList literal and only swap each line for a named constant. That would mean twelve constants, and the order of the lines would still live here. I'd rather have the catalogue hold one array of `const char*` that I loop over, converting each entry with `texts::Q` and appending it. The dialog then depends only on the array, and the paragraph structure stays with the wording. Because the entries are narrow strings, `texts::Q` has to decode them as UTF-8, or the umlauts in "Wählen", "fügt" and "Prüfsummenfehler" break. I will check that it uses fromUtf8.

The edge cases are the blanks and the empties. The array must keep empty strings where the separators were, including the trailing one, so that `join('\n')` produces the same text. Lines 4 and 5 must keep their trailing space ("ohne " and "Nummer). "). The old comment about them should move into the catalogue, since it no longer means anything here. The `&` in "S&chließen" must survive so that the mnemonic still works. The icon path and the object names are not user text, so they stay as they are.

A test should compare `BuiltInLines().join('\n')` with the exact previous text, count the entries, and check the trailing spaces and the empty separator entries. It should also assert the window title and check that the button text still contains "S&chließen". Before finishing I will make sure Texts.h is part of the build for this translation unit.